The command-line search handles typed text on its own: it refuses queries with characters outside Latin-1 and converts the rest to the model's bytes. Any other place that takes a typed query has to repeat that rule or get it wrong, because a non-Latin-1 character becomes "?", which matches any character. The rule should live once beside the search index and be tested there.

Right now searchAnswer checks with std::all_of that every QChar of args.query is at most 0xFF. If so, it passes fromQString(args.query) to SearchIndex::search. Otherwise it uses an empty SearchAnswer. This is correct, because no name of the board can hold such a character, and as a byte it would turn into the "?" wildcard. But the rule sits in the CLI. Any other caller would have to copy it or would quietly search with a wildcard. I'm moving it into the search module as queryBytes, which takes the QString and returns an optional std::string: nullopt for text beyond Latin-1, otherwise the Latin-1 bytes. The CLI then just checks the optional, and its algorithm include turns into optional.

The search header now needs QString and optional. The test should pin three cases. A Latin-1 character such as µ maps to its single byte, with "=" and "*" left as they are. An empty text gives an empty string, not nothing. A character such as Ω gives nullopt instead of "?".